The rules that decide whether a sliding-window call is valid, and how big its result will be, are written out more than once. The tiled core checks them inline. The grid builders use a second, looser copy that quietly skips reserving memory when something looks off. The main header also carries the whole fast-path interface next to the plain transforms. I want one authoritative, allocation-free description of how a call is checked and what shape it produces. Grids should report errors in the same order as the transforms, before any memory is committed. The fast-path interface should live apart from the core declarations.

Right now `tiled` validates each call inline, in a fixed order. It calls `check_domain` first. It throws "vector too long" for `w < 0`, then for a negative `window_count`, then for `window < 0`. Only then does it turn the count into a row total. `sized_grid` repeats a second version of the same rules. It only reserves when `w > 0`, `window >= 0`, `within_domain` holds and the count is positive and fits under `max_size() / columns`. Otherwise it silently reserves nothing and leaves the core to complain later. So the rules live in two places, and the copy in `sized_grid` differs from the real one. For example, it skips the reservation on overflow rather than reporting it.

I'll add one function to the core header, `validate_call`, and give it exactly the ordering `tiled` uses today. It returns a small `Shape` holding rows and columns, allocates nothing and runs in O(1). It has to be public, next to `check_domain`, because the tiled code and the grid code both need it. The binding layer might want it too, so it can size output before calling in. Folding `count < 0 || window < 0` into one test is harmless, because both throw the same error and nothing happens between them. The order is the part that matters: the domain error before any length error, and `w` before the count.

I considered just making `sized_grid` call `tiled`'s checks. But `tiled` is built around a sink, and validation tangled with tiling is exactly what I want to pull apart. With a shape in hand, `sized_grid(Shape)` becomes simple. It copies the column count. If the columns are nonzero and the rows exceed `max_size() / columns`, it throws `allocation_error`. Otherwise it reserves `rows * columns` and turns `bad_alloc` into `allocation_error`. The zero-column and zero-row cases reserve nothing and cannot divide by zero. `paa_grid` and `sax_grid` validate before sizing. `sax_grid` must also call `check_alphabet` before it reserves anything. Otherwise a bad `alpha` on a large call would first commit a large block of memory, or fail with an allocation error instead of the alphabet error that `sax` gives. `tiled` still turns the row count back into an `int32_t`. That is sound because the rows came from a non-negative `window_count`.

The fast-path block in the core header goes: `Grid`, `TileSink`, `InstructionSet` and its helpers, the `_tiles` and `_grid` functions, and the reference implementations. It probably moves into a header of its own, which the tiled source includes. Every user of those names has to include that header, so test and benchmark sources and the bindings still need a look. The `std::function` dependency probably leaves the core header with it.

The edge cases to get right are these. A `w` of zero on a valid call gives zero columns and an empty grid. A call with zero windows returns an empty grid before any tile. A negative `w` together with a domain violation must still report the domain error. A rows-times-columns product that overflows must throw `allocation_error`, not produce a half-filled grid.

Tests should check that `paa_grid` and `sax_grid` raise the same exception type as `paa` and `sax` for each invalid case, including the mixed cases where the order decides which error wins. They should check that a bad `alpha` on a huge shape gives the alphabet error. They should check that an overflowing shape gives the allocation error before the sink runs. Finally, `validate_call` should be tested directly for the shapes it returns on ordinary valid calls.